`urc-tool set KEY --lircd` can only take a signal from the `raw_codes` sections of a lircd.conf. Most lircd.conf files do not store raw codes. They describe a remote by its timings (header, one, zero, trailing pulse, pre_data, gap) and list each key as a number under `begin codes`. For those files the tool just says it found no raw code by that name, so users cannot teach a key from the configs they actually have. `--lircd` should also read the codes of SPACE_ENC (pulse-distance) remotes. It should refuse other encodings clearly, and raw codes should keep working.

Today `signalFromLircd` lives with the other text-to-signal readers. It strips `#` comments and splits each line into words. It tracks `frequency` and `gap` outside raw sections, resetting the carrier to 38000 at `begin remote`. Inside `begin raw_codes` it gathers the numbers under the matching `name`. If the duration count is odd and a gap is set, it appends the gap and hands the result to the anonymous `finished` helper. Any other kind of remote ends in "has no raw code named ... (only raw_codes sections are read)".

Supporting SPACE_ENC means reading `bits`, `flags`, `header`, `one`, `zero`, `ptrail`, `pre_data_bits`, `pre_data` and the `begin codes` table. It also means expanding the bits, most significant first, into mark/space pairs. I could keep adding branches to this line loop, but that would tangle raw-code state with remote-timing state in a file whose other readers are short. I'd rather give the lircd.conf parser its own unit and drop `signalFromLircd` from this file and its declaration. That unit can hold per-remote state and handle both section kinds.

The new unit still needs the same carrier and duration checks and the same closing silence that raw, Pronto and protocol signals get. So I'll turn `finished` into a declared function, `finishedSignal`. I'll close the anonymous namespace before it and reopen it after. The raw and Pronto readers switch to the new name. `number` and `wordsOf` stay private here. The new parser probably needs its own number handling, including `0x` hex for `pre_data` and codes, so I need to check what it can share.

Now the edge cases. With CONST_LENGTH, the final space is the gap minus the whole frame's length, not the plain gap. For the test remote that frame is 12700 µs against a gap of 30000. The pre_data bits come before the code bits. `ptrail` adds a closing mark. Flags other than SPACE_ENC, such as RC5, must throw UsageError rather than produce a wrong signal. The raw-code path probably now expects to sit inside a `begin remote` block, so the malformed-raw-code test wraps its text in one and still expects UsageError for the non-number "x".

Elsewhere, the tests and the command code include the new header. The `set` help text needs to say that `--lircd` reads raw codes and the codes of SPACE_ENC remotes. The tests should pin the exact durations for a 4-bit code 0x9 with 2-bit pre_data 0x2: header, then bits 1 0 | 1 0 0 1, then the ptrail mark and the constant-length remainder. They should check that swapping SPACE_ENC for RC5 is refused. The existing raw-code cases, including the second code's durations and the unknown-name error, should still pass.